The book screen is still a placeholder. In state 32 the game only logs hint calls such as TGame.DrawBook, TGame.TickBook and TGame.OpenBook instead of drawing the spread, ticking its timers or opening. Players can't actually read the book. The book should open, draw its pages, turn them and bring its button back for real, like the other mini-game screens.

Right now the book operations are stubs. The state-32 draw row expects the "TGame.DrawBook(MemorySurface)" hint, and the state-32 tick row expects "TGame.TickBook" plus the time. Page turns and closing the book log DrawBook hints. The book and skip buttons only log "not built yet". Once the operations are real, these tests have to stop matching hint strings and check state instead. The draw and tick rows for 32 become empty, because the spread draws itself. The guarded-button cases check BookOpenAt or Player.BookPages rather than the log.

The "book" entry in the tick expectations is the hint that states ticking the openings still record, such as 39 through the fresco's tick. That tick now also brings the book button back, so I seed BookButtonAt just before the frame time. I then drop book from the expected calls with std::erase and record whether it was there. The test should pin down that BookButtonAt is cleared exactly where book used to be expected, and nowhere else. The SequenceDue check per row stays as it is. I'll still need to check which other states route through the openings tick.